Builds without the platform's full media parts still get a do-nothing loop player. Its open always fails with "this build has no loop player", so away mode shows the live camera picture and counts every frame as a loop miss. Away mode should play the loop in every build.

The stub parts header defines `NoLoopSource`, a `LoopSource` whose `setUrl` and `setOutputSize` do nothing and whose `nextFrame` returns null. Its `openReader` always returns `Error{"LoopPlayer", 1, "this build has no loop player"}`. The header comment spells out the effect: away mode falls back to the live picture and counts every frame as a loop miss. The camera work alongside this moves scale-to-fill out of the V4L2 code into a shared image-ops module. So the real loop player probably no longer depends on anything these builds lack. I could keep the stub as a fallback, but nothing would choose it, and an unused part tends to drift from the real one. I'll delete it and cut "no loop player" and the away-mode sentence from the header comment.

Wherever these builds put their parts together still has to be checked. It probably names `NoLoopSource` and must build the real loop source instead. I'll also drop any test that expects the "no loop player" error. A test should run away mode in such a build and check two things: loop frames come through at the requested output size, and no loop misses are counted.